When the demo command creates its two companies with many sale lines, it prints one line per company and then stays silent, possibly for a long time. For large companies, the user should see how many of the company's sale lines have been written so far.

In OrdenDemo, after RepartirLineas splits the lines between the two companies, the loop announces "Creando la empresa …" and the fill then runs on the embedded server in this same process. Nothing is reported until it finishes. The filling code is in the demo library, and it now exposes EstablecerAvanceDemo: a callback that receives the lines written and the total, once at every tenth and once at the end. I set it just before the loop. It calls Aviso only when the total is at least 100000, so a short company stays quiet, the same as when it is filled on any other server.

The callback lives in a static, so it must be cleared when this function exits on any path, including an exception thrown by ErrorServidor. A small local struct whose destructor passes an empty callback handles that, rather than a reset after the loop that an early return or a throw would skip. The library test already checks that a 3000-line fill produces ten reports in steps of 300, the last equal to the total.